Screens today pull their messages, store, feedback and settings from process-wide state. When a second window with its own store and locale runs in the same process, its screens speak with the wrong context. Each screen should take the context it is built for and use only that, so several windows can coexist.

In this test file, `pushPage` creates a page with a default constructor, and the edit test builds `ChannelListEditPage` from just a source entry. Neither tells the page which context it belongs to. Pages therefore probably resolve their dependencies through some global, and with two contexts alive the last one made wins. Now that the page constructors take a context first, these call sites no longer compile as they stand. Here I pass the fixture's `context()` to `Page` in the template helper and to the edit page before the source. I don't add a variadic forwarding helper like the one in the account tests, because `pushPage` is only used with no-argument pages, and the edit page is built inline anyway.

Everything else in this file can stay as it is: it waits on `nav()`, the list and the file button just as before. The behaviour that needs pinning down, that each screen answers in the context it was made with even when another context exists, is covered separately in the account screen tests. Here I only make sure the source screens still open, load and edit correctly when given an explicit context.